The sample feed only knows the original single-area setup. It serves one demand file, the outage schedule, the version file and one forecast page. Now that Kapparo can follow any grid operator's area, a build pointed at the feed gets nothing for those areas: their demand files and forecast pages simply aren't there. Without internet access, nobody can see an area in action, or check the switch to the previous day's file around midnight. The feed should answer for every area, with plausible figures sized to each operator. It should also be able to serve a real captured operator file unchanged, so real layouts can be checked offline.

Today the feed builds a single HTML page inline and registers it with the demand file, outage schedule and version file on a LocalServer. On each request it regenerates the demand figures before the answer goes out. Nothing in it knows about the area table. So a build whose area base URL points at the feed asks for each operator's file and page, and gets no answer. The addresses the client computes come from `areaFileUrl` and `areaPageUrl` in the areas code. The feed has to answer at exactly those paths, so I will take them from the same functions rather than copy path patterns into the feed.

Both functions need an `Endpoints`. If I build one with every base set to `server.baseUrl()`, relative paths land on the forecast server and absolute operator addresses keep their path but take the feed's scheme, host and port. That gives me the paths to register. I iterate `shippedAreaTable()` and skip the legacy tokyo2011 area, because the existing demand file already serves it. For files, I take Japan's date, through `japanTime`, not the local clock. I register both the day before and today, so the client can fall back to the previous day's file just after midnight. Some areas have no date in the file name. For those, both days map to one path, so I insert yesterday first and today last, and the hash keeps today's entry.

For figures, I reuse the sample generator of today's layout (`sampleTodayFile`, which probably takes day, current time, peak and a jitter). I feed it a per-area peak in units of 10,000 kW, near each operator's winter level, with 1000 for an unknown key. A small random jitter of −3 to 3 keeps readings moving between requests. The page HTML becomes a small helper taking title and text. The original page keeps its heading and text, its title now the same as its heading, and each area gets a page named after its operator and label. I skip the area whose page path is `/forecast/index-j.html`, since the original page is already served there and registering over it would replace it.

Real operator files matter for checking the parser against actual layouts. So I add a repeatable `key=file` option that reads the file once at startup and serves the bytes unchanged, in place of the generated file, for both days of that area. If a file can't be opened, the feed prints the name to stderr and exits with 1 rather than silently falling back. That includes a value with no `=`, where the file part comes out empty. A key that matches no area is simply never used; I won't add validation for it.

Freshness and the date rollover both come from the request handler. The server answers right after the request signal, so the handler already refreshes the legacy file there. It will also recompute the area path map for the current Japan date and re-serve the file if the request path is in it. Because the map is rebuilt per request, a feed left running past midnight starts answering the new day's paths without a restart. Paths registered at startup for the old days keep whatever was last served to them. Both serve paths use the Shift_JIS CSV content type.

The test work for areas mostly goes into the controller-level area refresh test, which runs real fixture files through LocalServer. For the feed itself, the thing to pin down is a smoke check: every non-legacy area's file path for today and the day before answers 200 on Japan's date, and a given `--area-file` comes back byte for byte. Each area page should answer, and the original page should keep its original heading and text.